When someone looks up a size that is only slightly off a catalogue size, such as 20.35 × 47 × 14 at the default ±0.2 mm, the interchange page shows an empty grid that says nothing was found. The bearings they almost certainly meant are just outside the tolerance, so they must guess a wider tolerance and search again. The page should list the closest sizes instead, and the line above the grid should say clearly that none are within the tolerance and that these are only the nearest. It should also offer F11 to widen the tolerance. After widening, that "nearest" note should disappear.

Today the case "a size just outside the tolerance" sits in the data table of emptyResultSaysWhatWasLookedForAndWhatToTry. It expects 20.35x47x14 to give no rows and to show the empty-grid text "没有找到能替换的轴承：d 20.35 mm × D 47 mm × B 14 mm ± 0.2 mm" with the F11 hint. After F11 the tolerance becomes 0.5 and the grid fills to kRows. Once the lookup offers the nearest rows, the grid is no longer empty. The page clears the empty text whenever the result is non-empty, so that row no longer fits the data-driven test, and I take it out of the table.

The explanation has to move to the InterchangeTyped label above the grid. showResult appends a note to the "查询：" description only when every shown row has Basis::Nearest. A mixed result, where some rows are genuinely within tolerance, gets no note, because calling it "nearest only" would mislead. The note gives the current tolerance through millimetreText. The F11 hint is added only when widerTolerance returns a value, so at the widest step it does not offer something F11 cannot do. I keep the F11 wording identical to the old empty-text wording so users see one phrase.

The new test aSizeJustOutsideTheToleranceShowsTheNearestAndF11Widens pins down that the lookup returns kRows rows. It checks that the label keeps the full description with ± 0.2 mm, the "±0.2 mm 内没有相符的尺寸，以下是最接近的" sentence and the F11 hint. After F11 it checks that the tolerance field reads 0.5, the row count stays kRows, and "最接近" is gone, because those rows now match within tolerance. Other tests shift with this change. In the size-deviation test, a 0.05 tolerance now yields the six rows as "最接近" rather than zero, and the expected deviation column reads 0.1 instead of 0.2, with the 0.05 lookup also expecting 0.1. The data rows for an unknown designation such as 6299 stay in the empty-result table.